The pictures written for each print job all show the same raster, so a person looking at the folder cannot tell which job a picture belongs to. Each job's raster should carry its own label. The tests in this file must then check the canvas against that job's own raster.

Today these two tests, like their siblings, call SaveCanvas(job.name, check) themselves and compare the traced canvas against the free function Pixel. Pixel draws the same gradient and strokes for every job. Once each job's raster carries a label band made from its name, a free function with no state can no longer describe what was printed. The comparison has to ask the fixture for the raster of the job it just ran, so I pass check.Compare(Raster()) in place of Pixel. If the test compared against an unlabelled pattern while the job printed a labelled one, the label band would show up as wrong dots.

I also drop the per-test SaveCanvas calls. Saving is probably meant to happen in one shared place now, instead of being repeated in every test, and I still need to confirm where that ends up so the pictures keep being written. The band is designed so every line holds ink, which keeps every nozzle of a window meeting ink. The existing expectation, an empty string from Compare, remains the check that pins this down.